Zooming and navigating the preview feels broken in several ways. Turning the wheel over the picture can scroll the parameter panel beside it, and the wheel does not zoom around the pointer. The zoom keys step past 100 %, and there is no key for 1:1 or for Fit. The navigator frame does not reliably outline the visible part, and Fit never magnifies tiny documents. The preview should zoom and pan smoothly. Slider, percentage, navigator frame and computed preview should always agree, and strips and single pixels should show correctly at every zoom.

Today the fit step is an integer reduction, `FitScale`. It takes the larger of width over canvas width plus one and height over canvas height plus one. A 2000 × 1500 document in the 651-pixel preview therefore fits at 1:4, and anything smaller than the canvas lands on scale 1. So Fit can shrink a picture but never enlarge a 1 × 1 document or a thin strip, and the existing test pins `scaleSlider` to 1 after Fit. I want Fit to be a zoom the canvas can compute, magnifying up to `kMaxZoom`. The slider then shows `1 / kMaxZoom` for the tiniest documents, and the plain integer checks on `FitScale` no longer say anything useful. The integer function goes, and `FitZoom` builds on the `FitScale` in `preview/ZoomSteps.h`.

The preview region is chosen loosely. `ChoosePreviewRegion` takes `static_cast<int>(m * visibleWidth)` for the size and `m * scroll` for the origin, then clamps the origin so the region fits. Under magnification, or with a residual like 1/3, that region is not exactly the set of level pixels that the visible display pixels land on. Products like 3 × (1/3) can truncate one below the whole number. I compute the first and last level pixel shown with ⌊p × m⌋ plus a small nudge. The region then covers exactly what is on screen. The existing 125 % check becomes approximate, within a pixel, rather than equal to the truncated product.

Input handling is the other half. The wheel should zoom around the pointer, and Shift+wheel should pan. A wheel event that the canvas takes, or leaves at the end of the zoom ladder, must not fall through to the parameter `Fl_Scroll` and move it. Over the panel itself, the wheel should still scroll the panel and leave the zoom alone. The zoom keys need to land on 100 % when they cross it. Going up from 50 % should give 1:1, not the next power step. "1" should mean 1:1 and "0" Fit, with or without Ctrl, and Fit counts as one of the steps. I stop filtering modifier releases and instead match either the typed text or the keysym. Keyboard layouts differ in which one a "+" arrives as.

The view must show the same state in every place. The slider and the percentage must come from the canvas zoom. The display image must match the visible size and equal a fresh `PreviewResized`. The navigator frame must equal the scroll position and visible size over the virtual size. This has to hold at start-up and after every kind of change: wheel, pan, drag, keys, slider release, Fit and window resize.

Edge cases are what worry me most. A 1 × 1 pixel, a 4000 × 10 strip and a 10 × 4000 strip must keep a virtual size of at least one pixel, rounded from the image size times the zoom. Scroll bars should appear only when there is something to scroll. The percentage should be the zoom actually drawn. The zoom-around-pointer math must clamp the scroll at both ends, so the "point stays under the pointer" promise holds only away from the ends.

For tests, I drive the shown dialog through `Fl::handle` rather than calling handlers directly, so focus and shortcut routing are real. The focus sits on OK, as a dialog run leaves it. That needs helpers for wheel events and for full keystrokes, press then release, in the shared test utilities. One test covers the wheel zoom sequence with its pyramid levels, and one pins the parameter panel at 0 even with an oversized column added. Another checks the navigator frame across every change. A table test covers the key steps, and a loop walks the strips from max zoom down to the ladder's end.